The file layer ships a test-only crash hook. Setting certain environment variables makes an ordinary run kill itself partway through a file operation. Production code should not carry this on POSIX or Windows, and a stray environment variable should never end the process.

Today `files::Step()` reads `VARNEL_STOP_AT_STEP` once, and on POSIX also `VARNEL_STOP_SIGNAL`, which defaults to `SIGKILL`. It counts its own calls and, on the call whose count equals the stop value, sends that signal to its own pid. The Windows twin does the same with `TerminateProcess` and exit status 128 + 9. Nothing stops this from firing in a normal build, so the behaviour of a shipped binary depends on the environment. I could wrap the hook in a test-only build flag, but that still leaves two copies of the logic to keep in step across platforms. I would rather delete it from both.

With the function gone, `<signal.h>` has no purpose here, since `kill` and `SIGKILL` were probably its only users. I still need to find and remove every call to `files::Step()` and its declaration in the header. Any crash-recovery tests that depend on these variables need another way to interrupt a run, or have to go. A test should check that the project builds with no reference to `Step`, and that setting both variables no longer changes how a run ends.